Restoring a window's saved position and size at start-up misbehaves. A window saved at exactly the screen size, or near the right or bottom edge, comes back partly off screen, because only oversized widths or heights are corrected. With a large display scale factor the screen is smaller in logical pixels than the saved size, so part of the window is unreachable. A window also grows by its frame on every start. Restored windows should always lie fully inside the usable screen area, and saved outer bounds should come back exactly as saved.

Today applyPlacement reads X, Y, W and H as outer bounds, with the current frame geometry as the default. It compares them only against the full screen size. If W is larger than the screen width, W becomes the width and X becomes 0. If H is larger than the height, the same happens to H and Y. Nothing else is checked. A window whose size is exactly the screen size but placed at (5, 6) keeps that origin and hangs off the edge. A window at X 1500 with width 1002 runs off the right side. Negative coordinates stay as they are. The task bar is ignored because only the screen geometry is used. To get the inner size, the code subtracts frameGeometry().size() minus size(). Before the window is shown those two are probably equal, so nothing is subtracted, and the saved outer size becomes the inner size. That is why the window grows by its frame on every start.

I could keep adding conditions inside applyPlacement, but that function needs a live QWidget and a QScreen, so the rules can only be tested with whatever screen the test machine has. I would rather put the rules in a small helper with no widget inside it. Clamped(stored, screenSize, available) keeps the existing start-up clamping against the screen size, then moves the rectangle into the available area: it shifts left or up when it sticks out, and pulls negative X or Y back to the area's edge. Inner(outer, frame) takes real frame margins off the outer rectangle. Apply then puts the result on the window. applyPlacement reads the stored rectangle and passes it through Clamped with the window's screen, or the primary screen. If there is no screen at all, it applies the stored rectangle unchanged. The old screenSize helper, with its INT_MAX fallback, goes away.

Some edge cases need care. At a 1.5 scale a 1920x1080 screen is 1280x720 logical, so a stored height of 725 is cut to 720 at Y 0 while X 157 stays. A width of 5000 becomes the screen width at X 0, even with a task bar. When there is no frame, Inner must return the outer rectangle unchanged. A rectangle taller than the available area but not the screen also needs a deliberate decision.

The tests should cover the pure rules: a rectangle that fits, an oversized width, the scaled screen, the right edge (X 918, Y 315 with a 1040-high panel), and a rectangle left of and above the screen. They should also check that outer bounds survive a save and load through Inner, with and without a frame. The existing "exactly the screen" row now expects the window at the origin instead of at (5, 6).